Scripts and the scenes they load reach the engine through the whole System object. ScriptContext carries a System pointer, and System in turn holds a back-pointer to the running script so actors can steer its music slots. The loading commands and scenes get their sound, texture cache, random sequence and canvas size from System accessors. Because of this, script commands and scenes cannot be exercised without a full System, and the two objects are knotted together. What is wanted is for scripts and scenes to see only the engine parts they actually use. A loaded scene's music-volume actor should still steer the script's own music slots.

Today System exposes window(), letterboxHeight(), and a script()/setScript() pair backed by a ScriptContext* that demoThread clears after a crash. The loading-screen code builds a SystemLoadingHost straight from context.system. It pulls sound, texture cache, clock and a viewport computed from config() plus letterboxHeight(), and calls Clear/Flip and noteFramePresented itself. Scenes probably reach the music slots through system.script(). System therefore has to know about ScriptContext, and the script knows all of System. That cycle is the problem.

I'll have the script talk to an abstract host, with a System-backed implementation in system_script_host.h. LOAD will hand each scene a services bundle: musicSlots, textureCache, sound, random and a canvas. That lets System drop the script back-pointer entirely, along with the crash-path reset. For the canvas I'm adding a small CanvasLayout value of width, height, letterbox flag and letterboxHeight, built by System::canvasLayout(). loadingViewport can then take that one value instead of config plus a loose height, and cameras can use the same thing. window() goes away too: setUpDisplay and releaseDisplay will take the window, config and font directly rather than the whole System. The random sequence header moves under anim/, because it belongs to the actors and not to the runtime.

The loading commands switch to a ScriptLoadingHost over ScriptHost. They keep the existing "no host" fallback paths that only check the VFS. Tests need a SystemScriptHost wrapping the System, passed into ScriptContext. One test should pin down that after LOAD each slot's services point at the script's own musicSlots and at the System's texture cache, sound and random sequence. It should also check that the canvas reflects the configuration at LOAD time (64 by 48, letterbox height 36) and that camera viewports follow it. Finally, loading a scene with an ACTMVOL 7 null object should set the script's volumeSlot to 7.